The console's drawing-object helpers are currently the only place that knows how plandor names entity kinds ("line", "pline", "3dpoly", "Light" and so on). The picture code that draws entity outlines has to reach into the console to get at those names. The kinds should be a drawing-level notion, usable by the console's commands, by file handling and by the picture, without depending on console code. The lower-case names used by commands and the capitalised names used in messages must stay exactly as they are.

Right now the drawing-objects source keeps a private table, kKinds, in an anonymous namespace. It pairs each class descriptor (PlDbLine, PlDbArc, PlDbCircle, PlDbEllipse, PlDbPolyline, PlDb3dPolyline, PlDbSpline, PlDb2dPolyline, PlDbText, PlDbRegion, PlDbLight) with a title. kindTitle walks the table in order and returns the first title the object's class derives from, so the order of the entries matters. entityKind is declared in the console header and lowercases that title. describeObject and findObject also call kindTitle directly: describeObject builds "Line 1A"-style text, and findObject uses it to decide whether a handle names something the console knows about. Because the kind logic sits in the console, the outline code that moves into drawing/ would have to include a console header just to reach it.

I'll move the table and both lookups into a new drawing/entity_kind header and source. That unit exposes entityKind for the lower-case command name and entityTitle for the capitalised message form. The drawing-objects file then includes that header and calls entityTitle where it used kindTitle, and its header no longer declares entityKind. Another option is to keep kindTitle private and export only entityKind, but describeObject needs the capitalised form, so both functions have to be public. Exporting the title also saves callers from re-capitalising the lower-case name.

Everything else that called entityKind through console/drawing_objects.h now needs to include drawing/entity_kind.h. Two files already do this: the moved outline code, and one alongside the utf8 move. I still need to check for any other callers. The new source must keep the table order exactly: most derived first, and each title unchanged. In particular "Pline" must come before "3dpoly" and "2dpoly", and an object outside the table must still give an empty string. findObject's check that an object has a name depends on that empty result.

A test should pin down that entityKind returns "line", "pline", "3dpoly", "text" and "light" for the matching entities and an empty string for a non-entity such as a view record. It should check that entityTitle returns the capitalised forms. It should also confirm that describeObject still produces "Line <handle>", and that findObject still finds an entity or a view by its handle and still rejects an object of any other kind.